Info2Item still exposes its description, fingerprint, additional URLs and history as plain public fields, which any caller can read or overwrite directly. It should expose them the same way as its other properties, through accessor methods. Every use, tests included, has to compile against that interface.

Info2Item already reads password, userName, url and autoTypeTemplate through methods, but description, fingerprint, additionalUrls and history are still bare members. Callers poke at them directly. EntryPath escapes item.description, tests assign i.description, and the enterprise test pushes onto item->history. I'm turning these four into accessors: description() with setDescription(), fingerprint(), additionalUrls(), and history() with mutableHistory() for the few spots that really append. That puts all the properties behind one style. I'm not mixing styles or keeping the old fields beside the new ones, because that would leave two ways to write the same value.

This file only needs entry->description() in the revoke-row expectation in the grant-access test. The expected row text does not change. Other call sites across the project need the same mechanical switch, and the compiler will find any I miss. The existing tests cover it: the deep-copy test, history trimming, and the round trips through the server and codec should all still pass after the same accessor switch.